Downloads started from inside the web view need a proper way to land in the user's Downloads folder. A file still being written should never sit under a visible name there. When it finishes, it should get the same name the save rules give the engine's suggested name, including the numbered and time-stamped fallbacks. It must never replace an existing entry, even one that appears while the download runs or just before it is kept. If keeping fails, the finished file and the folder should be left as they were, and the error should be reported in the usual OS-error form.

The save rules already exist. `download_file_name` turns a suggested name into something usable, `numbered_name` builds the "stem (n).ext" forms, and `free_download_target` picks the first free name in a folder, falling back to a time-stamped one. `prepared_downloads_folder` finds the Downloads folder, recreates it if it vanished and canonicalises it, but it sits in the anonymous namespace next to `numbered_name`, so only the two existing commands can use it. Nothing yet gives the engine a place to write an unfinished download, or a way to move the result out under a rule-made name.

My plan is to give each download its own private workspace inside the Downloads folder. It will be a hidden directory named with the `.orvane-download-` prefix, made by `mkdtemp` so it is unique and mode 0700. The engine writes to a fixed file in it, `download_workspace_file`, and keeps no name of its own. Putting the workspace in the same folder keeps the final move a single rename on one filesystem. Afterwards `remove_download_workspace` clears whatever is left. I'll move `prepared_downloads_folder` out of the anonymous namespace and declare it in the header, so the web view side can prepare the folder the same way.

The naming happens only once the download has finished. Choosing and reserving a name at the start would leave a placeholder visible for the whole download. A plain `fs::rename` would replace anything that appeared between choosing the name and moving. Instead `keep_finished_download` asks `free_download_target` for a name, then calls `platform::move_to_new_name`. As I understand it, that call refuses to overwrite and reports whether the move happened. If the target turned up in the meantime, the loop picks again, up to `kKeepAttempts` times, and then gives up with the EEXIST text. Any other failure from the move is returned as it is, and the file stays in the workspace.

Several edge cases matter. A dangling symlink must count as taken, so the test puts one at "report (1).pdf" and expects "report (2).pdf". Only the last extension is split off, so a cleaned "abc.tar.gz" that is taken becomes "abc.tar (1).gz". An empty suggestion and no suggestion both fall back to "download.bin". A suggestion of ".." is expected to give "download (1)". I'll pin that down rather than explain it, since it comes from the existing rules. A name containing a newline has to be refused with "Invalid argument (os error 22)". The move probably produces that error, but which layer refuses it still needs a look. Either way, the folder must then hold nothing but the workspace, and the file must still be in it.

For the exhausted case I'll take the plain name, all 999 numbered forms and the time-stamped name computed from the fixed `now`. `free_download_target` then keeps returning the time-stamped target. Every move reports it taken, and the call ends with "File exists (os error 17)". The existing file must stay untouched and the download must remain in its workspace.

The tests should cover these points. Workspaces are distinct, sit directly in the folder, carry the prefix, have exactly owner-only permissions and are gone after removal. Making one in a missing folder fails. Keeping a download returns the right `name` and `path`, moves the bytes and leaves no source file behind. Every pre-existing regular entry still reads "kept". A small `FinishedDownload` fixture that builds a workspace and writes the file keeps each case independent.